The wheel benchmark measures pace, memory and circles, but it cannot tell whether what actually reaches the screen passes the three-flashes rule. The offline sweep measures recordings of the renderer. It never looks at the X server's picture of the live window, where timer jitter and the real presentation path come into play. I want the benchmark to be able to record the live wheel's window on screen at a known harsh setting (Size 2200, Density 0.01, Width 50), in both directions, for a chosen number of seconds, and report its flash measurements with a pass or fail. That would confirm that the photosensitivity guard holds on a real display.

Today the benchmark has two modes. The default runs scenarios and reports timing, and `--soak` runs random input for a while and reports resident memory. The flash analysis is only used by the offline sweep, which drives the renderer through a schedule in virtual time. Now that the window paces itself with a photosensitivity guard, the offline figures tell me what the guard is meant to do. They don't tell me what a camera pointed at the monitor would see. I need a mode that looks at the real output.

I'll add a `--flash [seconds]` argument, defaulting to 5 seconds for each direction. It will call a new `recordScreen` once outward and once inward. The setup can follow the existing pattern. Build a `Program` on `BenchServices`, call `proceedToWheel`, set the three scroll bars on the `mdifrm` by object name, and trigger `mnuChangeDirection` on the `frmHypno` when the run is inward. I'm choosing screen grabbing through `QScreen::grabWindow` over grabbing the widget itself. A widget grab would repaint into a pixmap and miss whatever the compositor or X server actually holds. Reading the screen sees what gets presented. The grab uses the window's global origin and size, so it covers only the wheel.

For timing, a PreciseTimer fires at the screen's refresh rate, or at 60 Hz when the screen reports none or there is no screen. The interval is clamped to at least 1 ms. Each grab takes a few milliseconds on the UI thread. That is fine, because the wheel's schedule catches up late circles, and I'll note that in a comment. Timestamps are real elapsed seconds from the recording's start, so irregular grab times feed the analysis honestly. The `FlashAnalysis` is created lazily from the first image's size, since the window size isn't known beforehand. I count only frames that `addFrame` accepts. One edge case is no frames at all. The report then falls back to a default `FlashReport`, and the rate divides by `max(last, 1e-9)` so a zero `last` can't blow up.

There is a one-second warm-up before recording starts. The load-time values' pass has to finish first, so the recording sees the chosen setting's own passes and not the transition into them. At the start I snapshot `wheel.activity()`, and at the end I snapshot it again. From the difference I print circles per second and pictures presented per second next to the flash figures. That shows whether the guard slowed the wheel or held frames back during the run. The output line has the same shape as the sweep's: worst flashes per second and worst field share, general and red, then pass or FAIL. It is flushed right away, and then `leaveWheel` and a short `runFor` tidy up, the same way the other modes do.

Outside this file, the bench needs the flash analysis library linked in. It probably also needs `frmHypno::Activity` to expose `framesPresented` alongside `circles`, which I should check. The sweep and the pacing header are moving to the window's real guarded schedule in the same effort, so this live measurement compares against the guarded offline numbers and not a candidate pace.

This mode is a manual check on an X server, not a test; the header comment already warns that the offscreen platform means little. The automatic coverage belongs in the test suite. A movie-window test should grab the caption strip while the text blinks through saturated reds. It should assert at most one flash per second in both the general and red counts, an overall pass, and a red area under a tenth of one field.